When a control press is refused or fails, the error broadcast to every open page does not say which row or channel it concerns. The page then cannot tell which row's pending press has ended. The error should identify its target so that only that row resets.

Right now onOutcome returns early for outcomes such as "acknowledged". For any other outcome it broadcasts an error object, coded "refused" when the outcome starts with "refused" and "controlFailed" otherwise, with the outcome text as detail. It then calls sendChannel for the target so the page gets the state the home last confirmed. The error message carries no identifier. A page with several rows waiting on presses has to guess which one failed, or clear them all.

I'll build the error object as a local, insert "id" set to Wire::targetOf(fields), and then broadcast it. I prefer this over adding a parameter to error(), because other callers of error() probably have no target. I'll leave the sendChannel follow-up as it is. The page-side script probably needs updating to read "id" and clear only that row's pending state, which I still need to check. A test should confirm that a refused outcome and a failed outcome both broadcast an error whose "id" equals the target taken from fields.